Client-side shell scripts cannot wait for the panel to actually redraw. Today a script can only pause for a fixed time, or settle, and then hash or check the frame. That makes tests either slow, if the wait is padded, or flaky, if the blit lands late. I want a client script command that waits, up to a given number of milliseconds, until a frame has been blitted to the panel window. It should optionally wait for a blit that covers a specific panel rectangle given as X Y W H. A bad time or rectangle should get a clear parse error.

The script table maps each command to its argument count and to where it may run. Commands like settle take a single millisecond value, checked against 1..SHELL_SCRIPT_MAX_WAIT. RunStep sends the target-owned commands (Settle, Stats, HoldInitial, Title) to target.RunOwn. ShellRunScript then prints the detail for reporting commands. Nothing lets a script block until real drawing happens; settle only waits for time to pass or things to go quiet. So I am adding an await-frame command that runs only on the client. It takes a required timeout and optionally four more words for a rectangle, which gives one required and four optional extra words in the table. The table range alone would accept 2, 3 or 4 extra words, so ParseLine has to reject any total word count other than 2 or 6. The time uses the same bounds and the same message style as settle, so scripts behave consistently. X and Y are parsed into step->area from -32768 to 32767, and W and H from 1 to 32767. Those bounds match the int16_t blit coordinates, and they rule out a zero-sized rectangle that could never be covered.

The step goes through RunOwn like the other target-owned commands, because only the client target knows when blits happen. It also gets a printed name in ShellRunScript, so its detail line is reported the way frame-hash and title are. On the client side, I wrap the blitToWindow hook so that every blit also calls ClientPanelNoteBlit. That is cheaper than polling the frame buffer, and it catches partial blits. The client's RunOwn still needs a look to confirm how it compares noted blits against step->area, and whether failing when the timeout runs out is the right behaviour.

Tests should pin the parse errors: 3, 4 and 5 words, a zero width, a coordinate out of range, and a time of 0. They should also check that the command is refused on the host, and that a well-formed line fills a and area correctly.